When the system asks the program to end, especially with end requests repeated every few milliseconds while it is already closing, the program does not end cleanly. A later request can kill it outright partway through shutdown. A mark meant for the quit handling can also end up written into whatever file reuses a just-closed descriptor number, such as the settings file. An end request must close the program the same way the user would. Requests that arrive during shutdown must be harmless, and the settings file must keep its values with no crash or sanitizer report.

Today each CQuitSignal makes its own non-blocking, close-on-exec pipe. It publishes the write end in SignalPipeWrite for the handler, watches the read end with a QSocketNotifier, and installs OnSignal for SIGTERM and SIGINT, saving the old actions in m_oldTerm and m_oldInt. On destruction it puts the old actions back, sets SignalPipeWrite to -1, drops the notifier and closes both ends. TakeSignal drains the pipe and then calls m_onQuit once, however many marks are waiting.

The teardown has two faults. The first is restoring the old actions. These are probably the defaults, so a SIGTERM or SIGINT that arrives after the object is gone but before the process exits kills the program in the middle of shutdown. Repeated requests hit exactly that window. The second is closing the pipe while a handler may still be running on another thread. That handler has probably already read the descriptor number from SignalPipeWrite. Once the number is closed it can be handed out again, for example to the settings file, and the handler's write then lands in that file. Resetting SignalPipeWrite to -1 before the close does not help a handler that already holds the old value.

One could tighten the ordering instead: reset first, block the signals, then close. That still races with a handler in flight on another thread, and blocking in one thread does not cover the others. I would rather make the pipe once for the life of the process and never close it. The cost is a single pair of descriptors, and close-on-exec already keeps them out of child processes. A new PipeReadEnd makes the pipe lazily; if pipe2 fails, the constructor simply does not watch, and a later instance tries again. Instead of restoring the old actions, the destructor sets both signals to SIG_IGN, so requests during the rest of shutdown do nothing. Ignored dispositions survive exec, so any child the program launches after this point probably needs a look. The drain loop becomes DrainPipe, shared by TakeSignal and the constructor. The constructor drains because marks left unread by an earlier instance must not count as a request to a new one.

Outside this file, the quit callback currently only closes the main window. If a transfer window or a question opens just after, the event loop never ends. It should end the loops itself with QCoreApplication::exit once close succeeds. Separately, the application has to cope with Qt and Xlib calling exit() when the display goes away. That needs a guard that ends the process at once while Run is still active, and the test helper needs to capture error output and sanitizer reports.

A test should start the built program against the simulated device, with its own home and settings file. It should send end requests every 5 ms while the program closes, then check three things. The program must end in time, its error output must contain no sanitizer report, and the settings file must still hold the language and firmware values it was given. A second case should kill the program's own X server and check the same three outcomes.